When start-up fails and the platform gives no reason, Fretstrummer's error line still ends with a dangling ": " after what failed. When there is no reason, the line should end after what failed. Messages that do carry a reason should read as they do today.

Today both `fail` and `refused` build the same line themselves: "Fretstrummer: " + what + ": " + why. `refused` takes `why` from `platformFailureReason()`, which can probably return an empty string when the platform recorded nothing. Thread start now goes through `sdlRefuse()` too, and SDL may leave its error text empty. In that case the message ends in a bare colon, which looks like a reason was lost. Fixing the two copies separately would let them drift apart. So I am pulling the formatting into one small `say` helper that both call. It adds the ": " separator only when `why[0]` is non-zero.

The helper reads `why[0]`, so `why` must never be null. I still need to check that `platformFailureReason` always returns a string, even an empty one. The "Fretstrummer: " prefix and the newline stay the same, and `fail` still exits the process through `platformExitProcess(code)`. A test should pin down two outputs: an empty reason gives exactly "Fretstrummer: what" plus a newline, and a non-empty reason keeps the "what: why" form.